The startup tests carry their own copies of helpers that the shared test support now offers: a local message-pump wait, hand-written save-and-delete handling of the shared Ignore.txt, and a direct registry delete of the language setting with a hard-coded key path. The cleanup in the second-copy test runs only if the test gets to its last line. The two splash tests and some checks also overlap. The file should use the shared helpers so that state is restored however a test ends, and the splash coverage should be tighter, with no loss of what is checked.

The startup tests keep their own PumpUntil, which calls PumpFor(50) up to 200 times, about ten seconds. The test support now has a PumpUntil that takes the done condition as a std::function and a millisecond limit and pumps in steps of 20 ms. The two would clash or drift apart, so I drop the local template and call the shared one. HandOverOnTheThirdTick passes only the condition. That works only if the shared declaration gives the limit a default, and I still need to check that it does and what the value is.

SecondCopyIsRefused handles Ignore.txt by hand. It remembers whether the file was there, creates the data folder and an empty list if it was missing, and, if it was missing, deletes the file at the very end. That delete runs only if the test reaches its last line, so a failure in between probably leaves a stray Ignore.txt in the shared data folder, and later runs act differently. The other suites have moved to a FileGuard that is created around the path and probably puts back the earlier content, or removes the file, when it is destroyed. I use that here: create the folder tree, guard the path, and write an empty list only if none exists. Cleanup then happens however the test ends. The folder has to be created before the guard, because the guard may need the folder when it restores the file.

The language setting is removed by a DeleteRegSetting call with the application, section and "SOFTWARE\\Quorvane" path written out in full. The schedule suite's local Put, where an empty text removes the value, has become a shared PutSetting, so PutSetting("curLang", "") does the same job without copying the key layout into this file. The fixture comment says it keeps and restores the settings a start touches. I should confirm that curLang is one of them.

The two splash tests both show the singleton splash, and both end with the main window's state. I merge them into one test that reads in order. First, closing the splash with WM_CLOSE before the hand-over should post WM_QUIT and leave neither the splash nor the main window loaded. Then the splash is shown again and left alone, and it should unload on its third tick with the main window visible, Timer3 enabled and no owner window. Doing the close first means the hand-over half also shows that a closed splash can be shown again cleanly. One edge to watch: SplashTicks must start from zero on the second Show, or the count of 3 will be wrong. I also fold the loaded checks and the visible-and-timer checks into single expectations.

There is some small cleanup in FirstRunDataFolder. The FileExists check on Ignore.txt adds nothing, because the next line compares the file's bytes to an empty string. The shipped copy of Ignore.txt can be const.

The tests should show that the splash ends the program when closed early, and that otherwise it hands over on exactly the third tick to an unowned, visible main window with its timer on. They should also leave Ignore.txt and curLang as they found them, even when an assertion fails partway through.